The journal command reads or clears the wrong journal when a session daemon is already running from another program folder: without a folder or the system option, it always uses the folder this client would choose. It should find the folder of the daemon a request would actually reach. A folder that does not exist should fail plainly, not show up as an unreadable journal. The permission hint should also say that members of the qznotes group, not only root, can read the system journal.

Today Folder picks the explicit folder, then QZ_SYSTEM_FOLDER when the system option is set, and otherwise falls back to ProgramFolder(std::nullopt). That last default is where a session daemon started now from beside this client would live. If one is already running elsewhere, its journal is the one that matters, and we read or clear a different file. So I pass GlobalOptions into Folder and ask RunningDaemonFolder(global) before falling back. The order still lets an explicit folder and the system option win. I would rather reuse that lookup from the daemon-folder header than guess paths here. RunJournal already receives the global options, so I only need to name the parameter.

Next, a mistyped folder. Right now it reaches List, and the failure to open QzNotesJournal goes to Unreadable as a usage error. Before List or Clear runs, I check std::filesystem::is_directory with an error_code, so the check cannot throw, and return kExitFailed with "no program folder <path>". The journal-listing test that expected kExitUsage and the "no request journal at …/typo" message has to drop that case and leave it to client tests. Those tests should cover a missing folder (the exit status and message) and, probably, that the running daemon's folder wins over the default. I also reword the Permission denied hint: access goes to root and the qznotes group.